Right now, when two threads allocate small objects at the same moment, their objects can come from the same page of a size class. Both cores then write the same free-bit words and objects that sit next to each other, which is false sharing on a hot path. Each thread that allocates should get its objects from a page that no other thread is handing objects out of at that time. A test should confirm that two threads allocating at once never end up with objects on the same 64 KiB page.

Today SizeClass::take refills a thread's cache from the size's available list, always from the head page. Two threads that refill one after the other therefore carve objects out of the same page. Their free bitmaps and the neighbouring objects get written from different cores. The size classes also sit next to one another in memory, so one size's mutex can share a cache line with the next size's mutex.

My plan is to give each caching thread a home page per size. The thread takes that page off the list and marks it owned, then refills only from it until it runs out, at which point it takes another. When the thread ends, the page is disowned and goes back to the list. A free from any thread still returns the object to the object's own page. An owned page with free objects must not be relisted by such a free while its owner still holds it.

I rejected a simpler idea, per-thread free lists without page ownership. That would still let two threads share a page. I'll also align SizeClass to 64 bytes. I'm also making threadState inline on POSIX, as a read of a thread_local, and on Windows a read of the TEB slot through gs. It is read for every allocation and every free, and on Windows the fast path must not clobber the last error.

The test allocates 136-byte objects, 100 per thread, which is more than one cache refill. The first thread keeps its objects until the second has finished allocating, so its home page is still held. Then the test checks that no address shifted right by 16 appears in both threads' sets.